Layer contents are drawn into a context every frame, and each time the context converts the whole picture from un-premultiplied RGBA bytes to Cairo's premultiplied format, even though the picture has not changed since the last frame. For animated scenes with several image-backed layers this repeated conversion is wasted work. Redrawing an unchanged shared bitmap should not pay for conversion again, and the conversion itself, when it does run, should be cheaper on mostly opaque or fully clear images. A new bitmap that happens to reuse a dead one's memory must still show its own pixels.

Today `CGContext::drawBitmap(const Bitmap&, …)` calls `surfaceFromBitmap` on every call that gets past its checks, building a fresh Cairo surface and running `premultiplyRow` over every row. That conversion is two passes: one swaps red and blue for every pixel, and a second walks every pixel again, skips opaque ones, and premultiplies the rest from the input bytes. It checks whether the rect is empty, whether the context can draw and whether the placement is usable before it converts. The layer renderer calls this with `*s.contents` for each layer on each frame, so an unchanged picture is converted again and again.

The fix I want is to keep the converted surface for bitmaps that are shared and immutable. Caching on a `const Bitmap&` is not workable: a reference tells me nothing about lifetime or ownership, and a dead bitmap's address can be reused by a new one with different pixels. So I add an overload taking `std::shared_ptr<const Bitmap>`, documented as requiring the bitmap not to change while shared, and switch the layer renderer to pass `s.contents` directly. The cache is a `thread_local` `PreparedBitmaps`, so no Cairo surface crosses threads and I need no locking. Entries hold the raw address plus a `weak_ptr`; a lookup matches only when the address agrees and neither `owner_before` direction holds, which ties the entry to the control block rather than just the address. An expired weak pointer still keeps its own control block, so a new bitmap at the same address never matches it.

Memory is bounded by `kMaxBytes` (16 MiB). A bitmap larger than a quarter of that is not cached and falls back to per-call conversion. When inserting, I first erase entries whose bitmaps died, recompute the byte total, then evict from the front (the oldest) until the new entry fits. The lookup is a linear scan; the number of entries should stay small given the byte cap, so I think that is acceptable. Null bitmaps return at once; empty ones and ones whose `rgba` size does not match width × height × 4 go straight to the reference overload, which rejects them as before.

To share the drawing code, the placement, pattern and filter logic moves into `Impl::drawSurface`, which takes the surface and its pixel size. The reference overload checks rect and `canDraw` before converting, so it builds no surface for an empty rect or a context that cannot draw.

For the conversion itself I switch to fixed blocks of `kBlock` pixels copied into a local array (zero-padded at the row's tail). If every alpha in the block is 0 or 255, premultiply just swaps, or zeroes clear pixels, in straight code the compiler can vectorise; otherwise each pixel is premultiplied from its word. Unpremultiply mirrors this; in mixed blocks a zero-alpha word is left alone, since premultiplied clear is all zero, and alpha 255 rounds each channel back to itself. Working on a local copy keeps `in` and `out` aliasing valid. Reading bytes as words assumes little-endian, so I add a `static_assert` on `std::endian::native`.

The test should draw the same shared bitmap twice and get opaque red both times, the second coming from the kept surface; then release it and repeatedly draw fresh half-transparent blue bitmaps, which may land at the freed address, expecting their own colour back; and check that drawing a null pointer leaves the context clear.